Some tray hosts on Linux never ask a StatusNotifierItem to open its own context menu; they only show a menu that the icon exports over D-Bus. Our item advertises that it has no menu, so on those desktops right-clicking the tray icon shows nothing. The item should export the app's popup menu so that these hosts can show it.

Today `StatusNotifierItem::Property` answers "Menu", the last property it handles, with `kNoMenu`. Hosts that follow the protocol and call ContextMenu get a right click, but hosts that only render exported menus have nothing to render. I am giving the item an `ExportMenu(GtkMenu*)` that replaces any earlier export. Passing null drops the export. The object it holds lives on the item's own `bus_`, so it goes away with the item. The "Menu" property then returns `ExportedMenu::kObjectPath` while a menu is held and `kNoMenu` otherwise. I considered keeping the menu on the item alone, but the item is torn down whenever the watcher goes away and remade later. So `GtkTrayIcon` keeps a reference to the menu and hands it to each new item in `Present`.

The `TrayIcon` interface gains a matching virtual, and the headless fake has to record the menu it is given. Whether hosts notice when "Menu" changes after the item is registered still needs a look. Tests should check that "Menu" reports `kNoMenu` before any export, the exported path after one, and `kNoMenu` again after null is passed. They should also check that a menu set before the watcher appears is exported on the item created later.